The job-move window tests drive message boxes by hand. Each step queues answers, clicks, compares the recorded box texts, and sometimes clears the recorder first. Expected box contents are compared as raw concatenations, such as the salary window's number and day pay run together into one string, or a picked date checked separately. This is noisy. It is easy to forget a clear. A concatenation can hide which box is wrong. I want these tests to use the same shared ways as the other event-window tests to act and read messages, and to read box contents as one separated string.

Today each message-box interaction in these tests takes several lines. The test queues answers with boxes.answer, calls the click handler, then compares boxes.texts(). In the delete step it also first empties boxes.boxes so that texts from earlier steps do not leak in. The transfer test queues Yes then No before cmdYes_Click. The later save calls in both tests just click without checking any text. boxTexts() builds a QStringList by hand from each widget's text() or currentText() and joins it with '|'. The salary-window check concatenates two line edits with no separator, giving "B2511000145", and the picked date is asserted on its own line.

The shared move fixture code is gaining two helpers, and the other event-window tests (register, leaving) are switching to them. One is a told() on an EventFixture that clears the recorder, queues the given answers, runs the action and returns the texts. The other is a free shown() that reads line edits, combos, plain text edits and date edits and joins them with '|'. This fixture probably inherits from MovesFixture, which now derives from EventFixture, so both are already in reach here. I still need to confirm that. Using them keeps these tests in line with their neighbours. It also makes the clear-before-act step impossible to forget.

Because cmdYes_Click is called several times, I'll add a small confirm() wrapper to the fixture. It takes an optional list of answers and returns told's result, as the register test does with add() and edit(). The transfer test then expects the two questions in one line. The plain clicks become confirm() calls. Delete is called only once, so it uses told with a lambda directly. boxTexts() becomes a shown() over the same ten widgets in the same order. Since shown uses '|' too, every existing expected string for boxTexts stays exactly as it is.

There are a few edge cases. The bare confirm() calls now clear the recorder before acting, which the old clicks did not. Those calls never checked texts, so nothing changes for them. They rely on whatever the fake box answers when no answer is queued, and the old bare clicks relied on the same thing. The picked-date check folds into one expectation by appending shown({w->DTPicker1}) to boxTexts(). That needs DTPicker1 to be a QDateEdit so it renders as ISO "2025-11-03". Otherwise shown would quietly skip it and the expectation would fail visibly, which is acceptable. There is no separator between boxTexts()'s last field (Text7, empty here) and the date, because the two strings are simply concatenated. So the expected string ends "組長|2025-11-03". That is the empty Text7 followed by the date.

The salary window check changes from "B2511000145" to "B25110001|45", with the two line edits passed to shown. The separator now shows plainly where the number ends and the day pay begins. A truncated number or a missing digit in the pay can no longer line up by accident.

The behaviour pinned down stays the same. The transfer asks the modify question, then the added-and-continue question. The delete asks, then reports success. The register number, the stored move row, the employee row and the picked record still come out as before. Only the way the tests act and read changes, so every existing expectation keeps its content apart from the two folded or separated strings.